The script-saving code and the journal code each keep their own private copy of the same "write every byte, retrying on interrupts" loop, and the checksum code carries its own hashing loop. These copies can drift apart. One shared implementation of each is wanted, with behaviour unchanged.

In this file, WriteAll sits in the anonymous namespace next to the fd-owning class. It loops on ::write and retries when errno is EINTR. It returns false on any other negative result or on a zero-byte write, and otherwise trims the written prefix until the view is empty. The journal file has the identical function, so a fix to one copy would silently miss the other. I'll move it into a shared FileWriting header and include that here. The callers in this file keep calling WriteAll with the same fd and string_view arguments, so nothing else in the file should need touching. I still need to check the shared declaration's namespace and signature so the unqualified calls resolve without ambiguity.

A test of the shared function should pin down three things: short writes are completed, an EINTR is retried, and a zero-byte write is reported as failure. This matters because both save paths now depend on that single definition.